Several rough edges in the main window and the output folder dialog need fixing. Closing the window while an installer is being built only says to wait; it should offer to stop the build and close, with waiting as the default. Characters that the project file cannot store vanish silently from edit boxes; the status line should say which ones were dropped and why. Status hints must fit in the status panel. A source folder that a build creates should show up in the window. The folder dialog needs keyboard use and should say which folder OK will take.

Today, when someone closes the main window while the compiler runs, the close is refused with a plain box that says "Počkejte prosím, až skončí vytváření instalace." The only way out is to wait, which is a poor choice when a large build hangs or was started by mistake. I want a question captioned "Vytváření instalace" with "&Zastavit a zavřít" as Yes and "&Počkat" as No, and No as the default so a stray Enter never kills a build. The existing F9 test in the test file already closes during the build, so it needs one more queued No before the "no test run" answer. Its expectations also move from a Plain record to the caption, the two button texts and the default button.

Stopping has to behave the way "Zastavit" already does. I want a new test for that path: a fake compiler that waits, using a hold file that the helper probably has to learn to honour, and queued answers Yes to compile, Yes to stop, then No to the save question. close() should return false while stopping. After that the window should end up hidden with no build running, three boxes shown with the save question last, and no Output folder left in the source folder. That last check makes sure a stopped compile leaves no half-written installer.

Dropped characters in edit boxes are the second issue. The typing test already shows that "漢ж" and a pasted "a漢b" leave the text unchanged, but nothing tells the user why. The status panel "Panel2" is the natural place for a note. I'll check the full sentence for a single typed "ж". For a paste I'll add an emoji to the clipboard text, so the note has to handle characters outside the BMP as whole characters and list "漢😀" together. A paste with a line break should get its own wording that starts "Konce řádků". Control characters should not be echoed into the message, because they would print as nothing or garble the line.

Hints also have to fit. The status panel is one fixed-size label, and a long tip gets cut off. Rather than check a few tips by hand, the hover test will collect the statusTip of every widget and action in the window. For each one it measures the word-wrapped bounding rect within the label's contentsRect minus its indent, and it fails with the offending hint's text if that rect is taller than the room. This will also catch the new refusal messages if they are ever given as tips, and any later hint that is written too long.

A missing source folder is the next case. After the refused-build checks I'll create path("no/such") and build again. Then sourceFolderExists() should be true, the "Cesta" label should show the path, and the shell browser should sit on the cleaned path. So the window has to look at the folder again after a build, and not only when the project is loaded. The test needs the ShellBrowser header for currentPath().

For the output folder dialog, highlighting a folder still chooses nothing, and the test keeps that. Enter on a highlighted folder should open it as a double-click does. A label under the drive list should read "OK zvolí adresář " followed by chosenFolder(). Enter on the folder that is already open should press OK. I'll show the dialog for that part so the key reaches it for real, and expect exactly one box captioned "Upozornění", probably the warning confirm() gives for that folder. The drive list check stays at the end.